Short binary codes, and F_4 codes counted through their binary image, that have a dimension beyond one block should be counted with narrower 8-bit counters. That makes them faster and lighter. The problem is that byte counters wrap at 256. When a code's heaviest possible weight lands exactly on that wrap, as with binary length 128 or an F_4 image of length 192, those words get counted as weight 0 and the weight distribution comes out wrong. The distribution must stay exact for codes of every length, including rank-deficient codes and codes with zero columns.

Today engine_plan passes only q, dimension and n to plan_record. The planner therefore has to assume a codeword can weigh as much as n, and it cannot pick byte lanes for codes near 256 without risking wrap. counted_distribution reads counts[w * scale] straight into B and adds one for the zero message on the projective routes. Nothing accounts for words whose weight aliased onto index 0. I want the planner to know the heaviest weight the columns allow. For a stabilizer-style binary image (x, z, x+z runs) that is two thirds of n, and heaviest_weight gives it. So engine_plan takes a heaviest argument, and plan_counted computes it from the counted matrix.

Once byte lanes are in use, the case heaviest << shift == 256 is still ambiguous. Rejecting byte lanes there would throw away the speedup for exactly the common lengths 128 and 192. The lost count can be recovered instead. Over all 2^K messages, each nonzero column is nonzero in half of them, so the total weight is fixed by the columns. The shortfall between that total and the weights the tally saw, divided by the top weight, tells how many zero-index words really belong at plan.heaviest. aliased_top_weight returns that amount. In counted_distribution I subtract it from B at w == 0 and add it at w == heaviest. This only happens when aliased is nonzero. Every other plan reports 0, so on those plans B is exactly what it was before.

If the totals don't reconcile (seen exceeds expected, a remainder isn't divisible, or more words are claimed than hist[0] holds), I report internal_error rather than emit a wrong distribution. The test should walk every codeword by Gray code for q=2 at n=127 and 128, and for F_4 at n=64 and 60. It should include rank-deficient codes and a row forced to all ones so that weight n occurs. It should assert counter_bits is 8 and that the counts match the walk exactly.